The glyph cache's effect key gives the same key to different glyphs. Once the rotation reaches 256 degrees or more, the angle's top bit lands where the outline value's lowest bit sits. An outlined glyph turned 256° with outline value 0 then looks like one at 0° with value 1. Each turn from 0 to 359 should combine with any outline value without two ever sharing a key.

Today `zt_effect_key` reduces the angle to a turn in 0..359 and stores it as `turn << 8`. A turn needs nine bits, so it fills bits 8 to 16. When `ZT_ATTR_OUTLINE` is set, the function ORs `(value & 0xFF) << 16` into bits 16 to 23. Bit 16 is therefore shared: any turn of 256 or more sets it, and so does an odd outline value. The attribute bits from `ZT_KEY_BOLD` upward start at bit 24 and are not touched. The simplest fix, which changes no other field, is to drop the shift and keep the turn in bits 0 to 8, which nothing else in the key uses. Moving the value byte higher instead would run into the attribute flags, and masking the turn would lose angles.

The header comment that describes the key layout has to move the angle to "bits 0 to 8". I also need to check whether any code reads the angle back out of the key by shifting right by 8, because that would now be wrong. The tests must drop the `<< 8` from the expected angle keys. They need one case with a turn of 256 plus an outline with value 0, expecting exactly `256 | 0x04000000`. The mask in the `ZT_KEY_BLUR3` check has to become `0xFF0000 | 0x1FF`, so that it covers the real value and angle fields and proves the blur bit still sits clear of both.